Today the main window builds the empty-list warning for the ledger maker itself, and it also owns how the ledger page is displayed. I want the ledger maker to provide its own notice before its window opens on an empty product list, titled "商品台帳作成" from the button and "値札作成" from the menu. I also want it to describe its page for the display command and to own the follow-up to its refusals, as the other makers do.

The ledger's check currently refuses a bad start page with common::Next::StartPage, a follow-up value shared by every maker. The shelf-tag and price-tag makers are moving to their own Next structs built on common::FollowUp, so the ledger needs a local Next with None and StartPage, and check should return Next::StartPage. For the empty-list notice I'm following the shelf-tag code: a thin emptyListNotice that passes the row count to common::emptyListNotice and picks the title from LaunchedFrom. Only Button gets "商品台帳作成". Every other origin gets "値札作成".

makerPage returns pageFileName() with the report label "frmDaicyo.ShowExplorer", which matches the shape of frmTanafuda's. A test should pin down both titles, that a list with rows is not refused, and that a non-positive start page still yields Next::StartPage. Callers in the main window that build the notice or the display pair inline probably still need a look.